When a USE command names a table whose filename contains a word that merely begins with an option keyword, such as "pc exclusively", the parser wrongly treats that word as the EXCLUSIVE option. Such words should stay part of the filename, and the real option should still work when given after it.

The USE argument parser probably recognises options like EXCLUSIVE by prefix, perhaps to allow abbreviated keywords. So a filename word such as "exclusively" matches the option and truncates the name. The name then becomes "pc" rather than "pc exclusively", and Exclusive is set when it shouldn't be. The parser needs to accept an option only when the whole word is a legal form of the keyword. Any abbreviation rule has to work on complete tokens, not on a leading substring inside a longer word. I should check how the other options such as ALIAS are matched, since they may share the same word test and the same problem.

For the test, I copy pc.dbf to "pc exclusively.dbf". I open it once plainly and once with a trailing "exclusive". Each time the table must open, Exclusive must equal whether the option was given, and FileName must be the upper-cased directory plus "/PC EXCLUSIVELY.DBF". I close the area between cases, and after the earlier alias checks.